Inserting a record into a disk table trusts the page's slot bitmap and the page index's record count for that page without comparing the two. When one of them is damaged, a slot the bitmap calls free may still hold a record that the table's indexes list. Writing over it leaves two index entries naming one record, and one of those entries carries a key the record no longer has. Inserts should notice when the page and its index entry disagree about how many records the page holds. They should then refuse with a clear "table is damaged and needs repair" error before changing anything.

Today `IncValue` looks the page up. If the page is missing, it inserts an entry with `amount` and runs no room test. If the page is present, it reads the stored value, checks `HasRoom`, and writes `value + amount`. `IncValueAt` does the same work at a place `FindPageWithRoom` gave earlier. Its lambda reads the stored 16-bit value and falls back to a full `IncValue` when the place no longer holds the page. Neither function ever learns what the page itself holds, so the index simply counts whatever the caller adds. The insert path in the record manager calls these after `FindFreeSlot` on the page. The page's own view, its bitmap, never meets the index's view.

The clean way to close the gap is to have the caller pass what the page holds and let the index compare it at the moment it reads its own value. That read already happens in both functions, so the check costs nothing extra and fires before `SetValue` or the in-place write. Comparing in the record manager instead would need a second lookup in the index. It would also split the rule between two places. I add an optional `held` parameter defaulting to -1, meaning "not checked", so existing callers keep working. The uncounted append path never calls the index, so it has no index entry to compare. A small helper, `RequireHeldValue`, raises native error 20387 with the page number, the held count and the indexed value.

Edge cases come next. A page missing from the index must hold 0, so the not-found branch checks against 0 before inserting. Otherwise a page full of records that the index has lost would be silently re-registered with a count of 1. Inside the `IncValueAt` lambda the check sits after the key comparison that detects a moved entry, so a moved place still falls through to `IncValue`. In that case `held` must be forwarded to `IncValue`, or the check would silently vanish on that route. The check runs before `HasRoom`, so a damaged page reports damage rather than "page full".

Several other pieces change along with this. The header gains the defaulted parameter on both functions and on `IncRecordCount` and `IncRecordCountAt`. `InsertRecord` computes `held` from `record_page.GetRecordCount()` for the counted paths. Because every counted insert now counts the bitmap, `GetRecordCount` becomes a per-byte popcount that still masks off the bits past the last slot.

A test should pin down several cases. A matching `held` increments normally and a stale one yields 20387. The at-place variant refuses a wrong `held` and leaves the contents unchanged. An unlisted page with `held` nonzero is refused, while `held` 0 is inserted. Finally, a correct `held` at the place returns the new value.